Printed checkerboards can come out slightly off-scale on some printers, and there is no way to measure or correct that per printer. Users want to print a test page, enter what they measure, and have the correction stored and used, so calibration targets come out true to size.

Today PrintSheet runs Rehearse, then begins a job on the PrinterDevice, builds a Canvas from the job's painter, device and page size, and calls DrawBoard at scale 1.0. If drawing throws, the job is aborted so nothing half drawn reaches the printer. That job handling is tied to the checkerboard. The scale dialog needs to print a different page, a test page laid out from TestPageInputs. I don't want to copy the begin/abort logic, so I'm splitting it into PrintPage, which takes a PageDrawing callback given the canvas and page width and height. PrintSheet becomes a rehearsal plus a lambda that calls DrawBoard. Callers keep the same behaviour.

The header needs a forward declaration of Canvas and <functional>. A test should check two things. A throwing draw aborts the job and the error reaches the caller. The callback receives the job's page width and height, not the printer's.